Copying a compare slot needs to be possible in two steps: take everything one slot holds now, and put it into a slot later. A clipboard copy and paste needs this. Today only a direct slot-to-slot copy exists. The read must not be able to pair one project's block with another project's name, dirty flag or baseline when the host restores state on another thread at the same time.

Right now copySlot does everything inline under wholeStateLock. It fetches the block with getSlotBlock. It reads the baseline, names, dirty flag and hasBaseline from dirtyTracker and getSlotPresetNames. Then it writes with storeSlotBlock and setSlotMeta. That coupling is fine for A→B, but the editor's new copy/paste menu needs the read and the write separately, possibly with time in between. If I let the editor call getSlotBlock and then query name and dirty state itself, each call takes the lock on its own. A setStateInformation on the host thread could then land between them and mix two projects' data.

So I'll split copySlot into getSlotContents and setSlotContents around a SlotContents struct. Each half holds wholeStateLock for its whole body. copySlot then just chains them under its own lock. The lock is re-entrant (ScopedLock on a CriticalSection), so nesting is fine. getSlotContents clamps the slot, since it indexes names[slot]. It returns false without touching metadata when there's no valid block. setSlotContents leaves everything unchanged if storeSlotBlock refuses the block. The header needs the struct and both declarations, and copySlot's doc comment should be updated. A test should hammer getSlotContents while another thread alternates setStateInformation between two projects whose slot A differs in pair, name, dirty and baseline. It should then check that every read is consistent.